The device monitor's polling loop keeps its period with the injectable clock. When a test replaces the clock with a manual one, any monitor still running advances that test's virtual time. It also sleeps in fixed steps before it notices a stop. A monitor left polling should have no effect on other tests' time, and it should stop as soon as it is asked to rather than at the next sleep step. The monitor tests should still check that ports which come and go are reported, that the starting list is not, and that a stopped monitor reports nothing.

Right now pollList computes a due time from clock().nowMs() plus m_pollMs. It then loops on clock().sleepMs(STEP_MS) in 50 ms steps until it reaches that time or sees Terminated(). In a test with a ManualClock installed through ScopedClock, those sleeps are what advance virtual time. That is why the tests drive the monitor with kvtest::serveUntil on the clock, using periods of 1000 and 100. The cost is that a polling monitor is an actor on the shared clock, and a stop request waits out the current step. I am moving the period onto real time: a condition_variable wait_for of m_pollMs, with a predicate on an m_stop flag guarded by m_stopMutex. Terminate() sets the flag under the lock and calls notify_all, in addition to the existing eventfd write. A wake-up then ends the wait at once, and a spurious wake does not count as a stop. I could have kept the clock and made its sleep interruptible. But the period needs no compression in tests, because a few milliseconds of real time is enough, and the injectable clock is exactly what I want to keep the monitor away from.

With that change, the tests drop ManualClock and ScopedClock and the Clock.h include. They use periods of 10 and 5 ms. The "compared once a period, not continuously" check then has to survive a real scheduler. I sleep about 100 ms, measure the actual elapsed time with steady_clock, and allow at most elapsed/10 + 2 reads. The bound is loose enough for jitter but still fails a busy loop. The test needs chrono and thread.

Points to watch: the arrival and removal parts of the tests still wait through serveUntil for GUI-thread delivery. That helper probably still works without a manual clock, but it needs a check. The stop test must still pin down that a post already on its way is dropped after stop(). Other users of the monitor's timing also deserve a look, since its period no longer follows the injectable clock.